Video frame sampling and contact-sheet montages hand file names to ffmpeg in forms it may not treat as plain files. A name like "pipe:1" can be taken as a protocol address, and a "%03d" in a picture name can be taken as a sequence pattern. A video path that is a named pipe or a directory can also leave ffmpeg stuck. Every source should be opened strictly as the ordinary file it names, and special files should be turned down up front.

Today `sample_video_frames` calls `ffmpeg_still` with the raw video path plus a "-ss" seek placed before the input. `build_montage` writes each frame to the scratch directory and appends a bare "-i" followed by the file's path. ffmpeg reads both names with its own rules. A name that looks like a protocol goes to that protocol. An image name containing printf-style sequences goes through the image2 pattern matcher. A FIFO with no writer can block in open. The tools helpers now provide `file_argument` (a "file:" prefix), `picture_input` (image2 with pattern_type none), and `refuse_special_file`. `ffmpeg_still` now takes the whole input argument list instead of a path plus before-input extras, so the callers build that list themselves.

In the sampler I check `refuse_special_file` once, before the loop, and return `FRAMES_ERROR` if it objects. Then each still gets "-ss", the timestamp, "-i", and the file: name, so the seek stays before the input. Montage frames use `picture_input`. Missing files are not refused and still fail inside ffmpeg. The tools tests already fix the prefix and pattern-free forms. A sampler test with a FIFO video would be worth adding to confirm it fails quickly.